When the map leaves full-screen mode while the control panel's screen is current, the panel area comes back blank or stale. The view's geometry is restored and the panel's cells are marked for refresh, but nothing puts the panel picture back into the background or the work screen. The panel should reappear right away in both. When another screen is current, only the view's geometry should change.

Today MapDisplay::ClearFullScreen resets scroll to (128, 0) and other to (kSW-128, kSH). When ifcPls is current it also calls SetPanelRefreshZones and ForceRedraw. Marking those cells only re-blits whatever the background holds. While full screen, the map covered that left strip, so the panel comes back as map debris. The panel artwork belongs to the interface side, not the display, so I would rather not make the map code know how to draw it. I'll add a hook, a function pointer that takes a ULONG* destination and is null by default. The interface can install it. If it is present, ClearFullScreen calls it into b_screen. It also calls it into _lqDisplay.WScreen, but only when screenLock.NestLock() returns 1, and then unlocks. If the lock isn't obtained, the work-screen copy is skipped and the refresh zones are relied on. I need to check whether NestLock leaves a level to undo when it doesn't return 1.

The test installs a stub that fills the left 128 columns with 77 and records each target. It pins that b_screen is drawn first and the work screen second, and that pixel 127 of row 479 holds 77 in both. It checks that the lock level returns to 0 and that the panel cells at [14][3] and [14][5] are marked. With currentIFC cleared, it checks that no picture is drawn and that leftEdge is still 128. The stub is reset to null afterwards so other tests aren't affected.